The flat source layout has grown too large to navigate, so headers are being grouped into subfolders by area: window, instances, settings and documents. This test of the window's Help slots has to keep building afterwards, and its includes should stay consistently rooted and sorted.

This test includes krgui.h, dpiscale.h and updatecheck.h straight from the gui folder, and configdb.h and memeryshare.h straight from common. Once the headers move into subfolders those paths no longer resolve, so each one needs its new location. krgui.h and dpiscale.h go under gui/window, updatecheck.h under gui/instances, configdb.h under common/settings and memeryshare.h under common/documents. buildinfo.h and the support helpers stay where they are. The local helpers tlsserver.h and windowfixture.h are currently included by bare name, which only works relative to this file's directory.

I'll write those two as gui/tlsserver.h and gui/windowfixture.h so every include is rooted the same way. I'm assuming that path resolves on the test include path, which still needs checking in the build setup. I'll also resort the block alphabetically.

Other sources that include these headers need the same updates. Building the whole project is enough to check nothing else breaks. The behaviour under test does not change.